The lap and driver tables are addressed by bare column numbers spread across many files. Each file repeats the layout, and some files keep their own private copy. This invites silent mismatches. The layout should be stated once, so that every reader and writer of these grids agrees on which column is which.

In recordLap I write the new lap's time text to column 1 of Spd_LapTime and make that cell active. The driver name goes to column 2, the tick count as text to column 4, and to column 5 the outgoing message, a comma and space, and Lbl_InMess's caption. Other code reads these cells back. Some of it keeps its own file-local copies, kTimeColumn, kTicksColumn and kDriverColumn, and some uses plain literals. The only place the layout is documented is a comment on Spd_LapTime. If one copy drifts, RowLapTicks or the driver averaging reads the wrong cell and nothing complains.

I'll define the column positions once, as named constants next to the panel declaration, for both the lap table and the driver table. Every call site uses the names, and the per-file constants go away. The values stay exactly the same, so no behaviour changes. I use plain ints, not an enum class, because Grid takes int columns and the edit handler compares an int col. Tests should confirm that recording a lap still fills columns 1, 2, 4 and 5 and leaves the active cell on the time column.